When a serial port is busy because another user's program, such as ser2net running as its own account, holds it, the "in use by" note names nobody. That program's descriptors are hidden from us, and it may not take a lock that shows up in /proc/locks. Such programs often write a UUCP lock file naming their PID. The busy-port note should name that owner, and list it first.

Today portHolders canonicalises the device path and starts with lockOwners, the PIDs holding a lock on the device as /proc/locks lists them. It then adds every process whose /proc/PID/fd entries it can read and that point at the device. A ser2net running as another user fails both tests: its fd directory is unreadable, and it may not flock at all. So we report no holder. What does name it is the UUCP lock file, LCK..name in the system lock folder. Since the serial line is starting to honour and write these locks anyway, I'll ask serial::UucpLock::holder for the live owner of that file. When it gives a nonzero PID, I'll remove that PID from the owner list and put it at the front, so it is never listed twice. Its name still comes from /proc/PID/comm, which stays readable across users. A stale or garbled lock yields 0 and adds nothing.

For tests I need a lockFolder parameter that defaults to empty, meaning UucpLock::DefaultFolder, plus an updated header comment. The test builds a fake proc tree and a lock folder. A lock naming PID 1 should give "1 ser2net" ahead of the fd-found "41 screen". A lock reading "not a pid" should give only the screen entry.